The modem listing is hard to use. The device table lists modems by a free-form location string and never gives the PCI address or the vendor:device ID, so you cannot match a row to a card. Text from the modem is printed as-is. The test list does not say how long each test may take. When no modem is found, the user gets no hint of what was searched for or where. Please make the listing identify modems by PCI address and ID, print modem text safely, show each test's time limit, and explain an empty result.

Today `printDeviceTable` builds its layout by hand. It widens the location column to at least 9 characters, or to the longest `device.location` plus 2, and gives every other column a fixed width through `pad`: 7 for INDEX, 14 for TTY, 6 for SLOT and 11 for FIRMWARE. `printInfo` lists tests the same way, with the index padded to 3 and the name to 10, then the title. The `field` helper pads the label to line up values and appends the value untouched. Neither the table nor the per-device details mention a PCI address or ID.

Fixed widths break as soon as a value is longer than its slot. A 10-character test name already collides with its title, and adding two PCI columns by hand would only multiply that. So I'll move both listings onto the shared table helper from Table.h. Each table then declares its column headers once, takes rows of cells, and prints itself, rather than each view redoing width arithmetic. The STATUS cell keeps its colour: yellow when the status is not "NORMAL", plain otherwise. With `std::max` gone, `<algorithm>` can go too, and `<cstdio>` comes in for `snprintf`.

For identification, the device table shows an ADDRESS column. It holds `shortPciAddress(device.pciAddress)` when the address is known and falls back to `device.location` otherwise, so devices without a PCI address still show something. Next to it goes an ID column with `device.pciId`, or a dash when empty. The details view gets "PCI address" and "PCI ID (vendor:device)" fields, both dashed when empty. `pciId` is probably filled in by the enumeration code through `readPciId` under the configured sysroot. I still need to check that every path building a `DeviceRecord` sets it, or at least leaves it empty rather than garbage.

Modem-supplied strings such as FRU fields, descriptions and names go straight to the terminal. `field` will pass every value through `printable` from Text.h, so the values are made printable before they are written, and the package name and version in the bold header get the same treatment. I'm putting this in `field` rather than at each call site because every detail line already goes through it. I'll need to confirm the table helper does the same for its cells, since device table cells don't go through `field`.

The tests table gains a TAKES column. It reads "up to N s" with `%g` formatting of `maxSeconds` when that is positive, and "-" otherwise, so tests with no limit or a zero limit don't claim one. A 32-byte buffer is ample for that text. For the empty case I'm adding `noModemText`. It starts with "No modem found." and then describes what was sought. If the hardware config has a `pciId`, that includes the vendor:device ID and the sysroot's `/proc/bus/pci`. If it has ttys, it adds the tty pattern under the sysroot, plus the driver name when one is set. The two parts are joined with ", and ". When neither is configured the message stays the bare sentence. The caller that prints it, and the header declaring it, still need updating.

Tests should pin several things. The device table must fall back to location when `pciAddress` is empty and show dashes for a missing ID, TTY or firmware. TAKES must show "-" for a zero limit and "up to 1.5 s" for 1.5. `noModemText` needs checking in all four combinations of `pciId` and ttys present, with and without a driver and with a non-empty sysroot. A detail value containing a control character must come out printable.